The rule for when two unit names count as the same (any letter case, "_" standing for a blank) is written twice: once where written unit values are checked, and once where a unit is looked up by name. Both places should share one definition so they cannot drift apart.

When a written value in the Units table carries a name, checkName compares it with the known name for that row. It normalises both sides with a local comparableName, which folds ASCII capitals to lower case and turns "_" into a blank. The tool's unit lookup keeps its own comparable, which folds case the same way but turns blanks into "_". Today these give the same matches, but nothing ties them together. I plan to move the normalisation into a shared exchange header as comparableUnitName and have both callers use it. The by-name search itself, with its ambiguity and "no unit" errors, probably moves there as findUnitRow so that exchange code can use the same search.

The early returns in checkName stay as they are: the check is skipped for other tables, when there is no namer, or when the written name is empty. An empty known name is also let through, and the error text stays the same. A test should check that "Heavy_Tank" matches "heavy tank" in checkName and that the tool's lookup finds the same row. A different name must still raise "unit N is X, not …".